When a region meets many small tiles, the tiled decode still starts a worker codec on each thread. Each of those codecs rereads every tile's header and walks all tiles for every tile it takes. With hundreds of tiny tiles that costs more than the work it takes over. Such code-streams should stay on one codec, and the decision should be documented in the header.

Today PlanOpjTileDecode sets the worker count as the smallest of four limits: the thread count, the tiles met, whole / kWorkerSamples, and the header copies that max_tile_components allows. None of these counts what a worker pays beyond its tiles. Its codec rereads and holds the header of every tile in the code-stream, and OpenJPEG walks all tiles to find each one it takes. With 32 x 32 tiles that overhead grows with the tile count, while the samples decoded do not. I plan to express those costs in sample-equivalents: a fixed amount per tile header and one sample per tile for each walk. Workers are then allowed only while their combined cost stays within the work they share. The work counts samples times 2^levels, because a reduced read still reads every packet. I'll guard the products against overflow, including tiles_across × tiles_down.

The header comments on SKvOpjTilePlan and PlanOpjTileDecode should state this rule. In the tests, the "many tiles" picture becomes 64 x 64 so it still decodes side by side. The 32 x 32 picture should pin down a single reading thread, and its samples should still match across thread counts.